Posting code opens, commits and rolls back its own transaction in several places, each in a slightly different way. Some of it reports failures or retries a deadlocked try, and some does not. Every posting should go through one consistent transaction path, and the now-redundant per-module helpers should go away.

This module's run_in_one_transaction opens a platform::db::Transaction, which joins one the connection already runs. It rolls back if the work answers false, rolls back and rethrows on an exception, and otherwise returns the commit result. It does no failure reporting and no deadlock retry. The sale payment, gift issue and sales posting code each keep a near copy: store_once, in_transaction, post_once and retry_deadlock_victim. Those now move to a shared posting runner. Once they do, this helper has no reason to exist beside it, and a second, quieter path would only let the behaviour drift again.

So I drop the function, its declaration and the transaction include here. I still need to check that nothing else calls run_in_one_transaction and that any caller moves to the shared runner. I also need to confirm that the runner rolls back and rethrows on an exception the way this helper did. A test should pin down that a posting whose work returns false leaves no rows behind. It should also check that an exception thrown inside the work still reaches the caller with the writes undone.